The simulated "other instance" used by headless tests lives inside the window core, next to the real lock-file and socket guard, and it is reached through core inspection calls. It belongs to the headless backend instead. Tests should keep the same SimulateOtherInstance/GetOtherInstance behaviour, and Reset should clear the simulated instance.

Today the headless test API forwards SimulateOtherInstance to win32_core::SimulateOtherInstance, and GetOtherInstance returns win32_core::InspectOtherInstance(). The SimulatedInstance struct sits in CoreInspect.h, and its state is a field of the guard's Shared struct. That ties a test-only fake to the real lock and socket code. Per the header comment, the core now asks the backend for other instances through Win32Backend::OtherInstances, so the headless backend can supply the fake itself. I am moving SimulatedInstance into the headless test_api.h and keeping the fake in a headless-side Simulated() object that has Start and Snapshot. SimulateOtherInstance first calls win32_core::Backend() so the backend is in place, then starts the simulation.

Other things have to change with it. The include moves to platform/win32/core/Core.h. ResetCore's comment no longer lists the simulated instance, so headless Reset probably needs to clear it. The recorded call names stay the same ("FindWindowW", "IsIconic", "SetForegroundWindow", "ShowWindow <cmd>"). A test should check that FindWindowW reaches the simulated window and records each of those calls. It should also check that Reset leaves the instance inactive.